The display test rig opens /dev/mem and /dev/fb0 itself and maps the register window with mmap flags from sys/mman.h. This ties the test to the handheld's Linux device nodes, so it cannot build or run on a desktop host. It also duplicates setup and teardown that the framework already owns. The rig should get and release device access the same way the application does, so it keeps working on every supported platform.

Right now the DisplayRig constructor calls Platform_Open on "/dev/mem" and "/dev/fb0" and stores the descriptors in vdeviceptr. It then maps PLATFORM_REGISTER_SIZE bytes at PLATFORM_REGISTER_BASE with PROT_READ | PROT_WRITE and MAP_SHARED. If the mapping succeeds, it points vdevicereg_ptr and vdevicereg_ptr16 at the window. The destructor undoes all of that by hand: it unmaps, nulls both pointers, and closes every descriptor above zero. This is the only reason the file includes sys/mman.h, and it assumes a POSIX device model that a host build doesn't have. The platform header is growing host-side concerns such as window state, quit requests and command-line options, so the framework is clearly meant to run off-device. A test that hardcodes device paths works against that.

My plan is to replace both blocks with HandleDevicePtr(false) in the constructor and HandleDevicePtr(true) in the destructor, and drop the mman include. I'm assuming false means acquire and true means release. I still need to confirm that against its definition, and that it sets the same globals and tolerates a failed mapping the way the old code did. The destructor keeps calling display.Close() before releasing, so that order is preserved. A test should check that the rig constructs and destructs cleanly on both targets, and that constructing a second rig after the first one is destroyed works.